A file holding a secret signing key can end up inside a published game root, under any name. It should never be listed or served there, whatever it is called, including a hard link to the key this server itself loaded.

Today `GameCatalog::AddFile` leaves a file out only for a bad name or a name the client keeps for its working files. `OpenFile` refuses only non-regular files and paths that lead to something hidden. A key file copied or linked into a root is therefore listed and served like any other file. Matching on the name, the way `IsClientWorkingFile` does, cannot work, because the key can have any name. So I check the open file itself. I read a file only when its size is above zero and at most 65536 bytes, the limit ReadSmallFile enforces, and I look for a line beginning with the secret-key prefix. I also compare device and inode against every key file `LoadKeyFile` loaded, and that list needs a mutex.

The read uses `pread` so the caller's offset stays where its next read expects it. It retries on EINTR, and the buffer is zeroed afterwards. The header needs `<sys/stat.h>` for `struct stat`. Tests should pin down several cases: a key file under an odd name is left out of the listing and gives NotFound on open; a hard link to the loaded key is refused; the prefix matches only at the start of a line; an oversized or empty file is not read; and a later read of the file still starts at the same offset.